In the simulated R8517 device, the "setMIDI__:" and "setConfig:" handlers each repeat the same bookkeeping: notify onFrame, lock, record the write, and stay silent when acks are off. Only the storing differs. Two copies can drift apart and quietly change what the test double does, so one shared path is wanted with identical behaviour.

Today both handlers run the same sequence. They call onFrame if set, take m_mutex, append the payload to m_writes, and return an empty QByteArray when m_ack is false. Otherwise they store and return FramedDevice::ack(). The setMIDI__ handler stores into m_blocks only when the payload is 98 bytes with ',' at index 1, keyed by the first byte and keeping mid(2). setConfig replaces m_config outright. I want that sequence written once, as a local lambda in the constructor, with the per-command store passed in as a callback. It has to run after the m_ack check and under the lock, so the ordering stays exactly as it is. A member function would also work, but the lambda keeps it local and captures this. Each handler captures the helper by value; the store callbacks capture by reference, which is fine because they run synchronously inside the call. The getMIDI__ handler also calls onFrame, but it is a read, so I leave it alone. Existing exchange tests that check recorded writes and ack-less behaviour should pass unchanged. It is probably worth confirming that a malformed setMIDI__ payload is still recorded and acked but not stored.